In widescreen mode the street scene leaves its side margins unpainted, so at a 40-pixel margin the extra columns left of the facade show nothing useful. The street replica should fill those margin pixels from the repeating facade, unless the street is "planted", which the user selects with VQ_WS_PLANT_STREET; then the margins must stay untouched. A scanline's chip sprite bytes should be taken before any margin painting, so stale sprite data never leaks into the next line. This matters because the street is one of the widest visible scenes.

Today the street logic becomes active in ws_frame_setup and sets g_ws_view.margin to 40, but kvdp_render_scanline does not probably fill the 40 columns on either side from the facade period. The left edge of a 400-pixel line then shows plain plane output rather than the replicated street. I want the renderer's host-sprite path to paint margin pixels from the replica. When VQ_WS_PLANT_STREET is non-empty the planted mode takes over and must paint nothing. I will count every painted pixel in a counter, ws::s_st_painted, so a test can check the path ran without decoding the output pixel by pixel.

There is an ordering detail. The per-line chip sprite bytes, ws::s_st_sprite, must be read and cleared for the line before the painting happens. Otherwise a value left in the buffer survives into the next line or is taken for a sprite. The painting has to work from the snapshot, and the buffer row must be zero afterwards in both modes. Switching modes needs ws::forget_switches, so the env var is read again each time. The test must also reset the host sprites with kvdp_set_host_sprites(nullptr, nullptr) so later tests are not affected.

The test fills plane B with tile 4, which is all colour 9, and leaves plane A transparent. It clears the word at 0xFFDFF4, powers up ws_draw, and runs both modes. It asserts a line 10 render returns 400 pixels. Unplanted, at least 40 pixels are painted, since the whole left margin lies left of the facade period, and out[0] is 9. Planted, zero pixels are painted. In both modes a planted sprite byte must be cleared, and ws_frame_check must pass.